The main window gives no sign that the open sheet has unsaved changes. The title looks the same before and after an edit, and the Save action stays enabled even when there is nothing to save. There is a second problem with unnamed sheets. The name they print under, the name offered for a PDF, and the name passed to export all come from the raw document name, which can differ from the name the title bar shows. The window should show the usual desktop mark of unsaved changes. Save should be enabled only when something has changed. An unnamed sheet should print and export under the same name the window shows.

At the moment SetTitle only sets the window title from TitleText, and ConnectFiles calls it whenever TSheetFiles emits DocumentChanged. Nothing else reacts to that signal, so the title never reflects SheetFiles->Modified(). Save's enabled state is also not tied to it. I will use Qt's own mechanism for this. I append "[*]" to the title text and call setWindowModified with SheetFiles->Modified() inside SetTitle, so the platform draws its own modified marker. I prefer that to writing an asterisk into the string myself, because Qt hides the placeholder when the window is clean and each desktop shows its native style.

For Save, TMainActions::UpdateActions is where Undo, Redo and Paste get their enabled state, so I will have it enable SaveAction from Files.Modified(). The DocumentChanged handler then calls both SetTitle and Actions->UpdateActions. This relies on TSheetFiles emitting DocumentChanged whenever the modified flag flips. That needs checking, particularly after a save, and after a re-capture that overwrites a file under the same name. The capture tests expect Modified() to be true after each re-capture and false after SaveAction runs. Those tests trigger SaveAction directly, but only after a capture has marked the sheet modified, so Save is enabled each time they trigger it.

PrintClick and ExportContext currently pass DocumentName(). For a sheet that has never been named, that probably does not match the title. I will switch them to ShownDocumentName(), and I will also derive the suggested PDF file name from it, so the name shown, the name printed, and the name offered on disk all agree. Tests should cover three things: the window is marked modified after an edit and clean after a save; Save is disabled when the sheet is clean; and an unnamed sheet's suggested PDF name matches the shown name.